The screenshot tool's harness for driving the machine lives only inside this one source file: a scripted platform that forwards window show/unload events to the secondary windows, plus a rig holding the machine, the main window and the secondary windows, with helpers for player settings, settling the UI, pressing controls, waiting for idle and finding the visible dialog. Other shot sources need the same harness and cannot reach it. The harness should be shared across shot sources, and this file should keep producing the same shots through it.

Today this file defines, in its anonymous namespace, a BoxPlatform deriving from test::ScriptedPlatform. It overrides showWindow and unloadWindow so that, after the base call, optional callbacks fire. BoxRig owns that platform, a machine::vorel, a ui::MainWindow and ui::SecondaryWindows. Its constructor wires the callbacks to windows.show and windows.unload. It also offers player(), which sets "zovev"/"playerN" keys; settle(), which calls window.sync(false) and then processes Qt events; act() and press(), which run work through the platform; idle(), which waits up to 60'000 for Idle or WinOffered; and dialog(), which returns the first visible QDialog child. Because all of it is file-local, any other shot source would have to copy it, and the copies would drift apart.

I plan to move the rig into a shared header, rig.h, under a shots namespace, and include it here. I can't duplicate it, and I can't leave it here and expose it, because it sits in an anonymous namespace. A header is the natural home, since the other shot sources already pull in the same machine and ui headers. To keep the change small in this file, I'll add a local alias, using Rig = shots::Rig. Then lastBox and shoot only need their type names updated, and their bodies stay as they are. One thing needs a look: whether the shared rig keeps the member names platform, m, window and windows. lastBox reaches into r.platform.boxes and r.window directly, so those names matter. The platform type still has to expose boxes, as ScriptedPlatform probably does.

The moved code must keep its exact behaviour. Three points matter most. The callback wiring in the constructor has to stay, or secondary windows never appear in shots. Member order has to stay as well: the platform is constructed before the machine, and the main window before the SecondaryWindows that take its pictures. The idle timeout and the check for which modes count as idle must not change either. The build also has to find rig.h, so I'll check the include path and the build file, and add the header there if it is listed explicitly.

As a test, every shot name should render as it did before. That includes the box shots from lastBox and the dialog-based shots such as options-long. A failed("no box was asked") should appear only where it did before.